The list and record forms set the caption of their "Menu" button by hand in each constructor, poking a named child button after construction. The caption should be declared together with the rest of each form's configuration, so every form sets it the same way and no form has to reach into its own widgets after the base class builds them.

Right now TfrmListQuart's constructor passes ListQuartSettings() to TListBase and then looks up the child "btnMenu" with button() to call setText("Menu...") on it. TfrmListWilaya does the same. This depends on the base class having created a button with exactly that name. If the name changes, button() may return nothing, and it is unclear what it does then, possibly a null dereference. It also scatters presentation details outside the settings structs where everything else about the form lives, such as openButtonName and openHint.

I am moving the caption into the settings as a menuCaption field on both ListSettings and RecordSettings, next to the other button configuration, and dropping the constructor poke. The base classes still need to apply menuCaption when they build the menu button. Record forms like the supplier and article ones use "&Menu..." with a mnemonic, while list forms use plain "Menu...". A test should check that a constructed list form's menu button shows the configured caption.